Deleting part of a mechanism tree leaves stale references behind. If the node carrying a dyad's attachment point is deleted, the dyad stays in the tree, still holding a pointer to that attachment. If the driving link is deleted, the motor still points at it and it stays in the list of motorisable links. Panels watching the entity stay registered. Destroying the entity container clears even less. When something is deleted or the container goes away, every shared structure that knows the entity should forget it. A dyad whose attachment disappears should go with its whole subtree.

Today `EliminarNodo` returns early for any reference code, so a dyad's back-reference node under its attachment point is simply dropped. The dyad keeps `NodoEnlaceA` or `NodoEnlaceB` pointing at a node that no longer exists. For ordinary nodes it only calls `Liberar` when the entity's own node is the one going. `Liberar` takes the entity out of whatever `TListaEntidad` it carries through `GetLista`/`SetLista`. Besides clearing the force polygon's origin, the container's destructor only tells `MovimientoRelativo` to forget each entity. Nothing clears `EntidadMotora`, which now keeps its own motorisable list and selection and exposes `QuitarEntidad`. Nothing deregisters panels from `ObservadorEntidades`. The per-entity list pointer also doesn't fit a single shared entity registry, so `Liberar` should go through `ListaEntidades().Eliminar`.

For dyad back-references, `EsReferenciaDiada` is checked before the general reference test. I have two options. One is to keep the dyad alive and just clear its link. The other is to delete the dyad's subtree. A dyad with one side cut off can't be solved, so I remove it. First I take it out of the registry, then null whichever link matches the node being deleted (A if it matches, otherwise B), then ask `arbol` to remove `Diada->GetNodo()`. That removal probably comes back through `EliminarNodo` for each node in the subtree, including the dyad's own. That is why `GetDestruyendose()` is checked first. So is a failed `dynamic_cast` of `GetDatos()`, which just returns. Clearing the link before recursing stops the dyad's teardown from touching the dead attachment. `arbol` may be null if no tree is associated, so that call is guarded.

For ordinary nodes I keep the existing `E->GetNodo() == Nodo` guard. Before `Liberar` I unhook the entity from the motor and deregister its panels with `RegistroPanelesDe(Codigo)`. In the destructor I switch from a one-line `if` to `continue` on null and add motor and registry removal next to `OlvidarEntidad`. A container that outlives or is outlived by the global registry then leaves nothing dangling. The existing re-lookup in `Liberar` after `OlvidarEntidad` still matters, because cascades can free other entities meanwhile.

Tests should pin four things. Deleting the attachment point of a fixed dyad should remove the dyad and its subtree without crashing. Deleting the crank should clear the motor's node and drop it from the motorisables, with selection going to -1. Deleting an entity should remove it from the registry's lists. Closing a test assembly should leave the registry and motor empty. The test helpers probably need to build through the factories and close the mechanism rather than hand-managing lists.